The rule that swaps the last "\snNN" (or "/snNN") folder of a directory search pattern for the folder the map table names is buried as a private helper inside the FindFirstFileA hook. Because it is tied to the hook and takes the whole route context, it has no unit tests of its own, while the neighbouring path rewrite rules do. The wanted outcome is that this search-pattern rule lives with the other path rules, is tested on its own, and that directory searches behave exactly as they do today.

Right now the file-find hook holds an anonymous-namespace RewriteMapFolder along with its own IsDigit. It returns the pattern unchanged when the map rewrite is inactive. Otherwise it lowercases the pattern and looks for the last "\sn", falling back to the last "/sn". It requires two digits after it and asks context.mapTable->Find for the uppercased four-character id. If there is an answer, it splices the mapped directory in place of those four characters. The logic is pure string work, but it can only be reached through a RouteContext, so testing it means going through the hook.

I'll move the string logic into the path-rules unit as RewriteMapFolderInPattern, next to RewriteMapPath, and have it take the existing MapDirectoryLookup function type. It will return an optional and give nothing when no rewrite applies, which matches RewriteMapPath and keeps the "was anything rewritten" decision visible. The MapRewriteActive check stays in the hook, because it is route-context policy and not a string rule. There, I capture the shared_ptr context in a lambda that forwards to mapTable->Find, then keep the raw UTF-8 pattern whenever the result is empty. The digit test turns into a local lambda, so the file-level IsDigit goes away, and the hook file now includes PathRules.h.

The edge cases stay as they are. Only the last occurrence counts, and a backslash match wins over any slash match. A leading "sn03" with no separator before it is not rewritten. "sn3x" fails the two-digit rule. A pattern cut short after "sn0" fails the length check. An id with no mapping leaves the pattern alone. Case is ignored when matching, but the text around the id is kept as written. The tests should cover both separators, the last-one-wins rule, the unmapped case, the missing-separator case, the non-digit case and the truncated case.